Today a ulno-decrypt run can still be killed outright, leaving partial output behind, by signals that ought to be handled. A write that goes past the file-size limit raises SIGXFSZ and ends the process instead of failing like a full disk does. SIGQUIT (Ctrl-\) and SIGXCPU kill the process instead of cancelling the run the way SIGINT, SIGTERM and SIGHUP do. A blocking read, such as waiting for credential input, does not stop on cancel, because interrupted calls are restarted. The run should fail cleanly, clean up, and stop waiting once cancellation is requested.

Right now start_process reopens closed standard streams on /dev/null, ignores SIGPIPE and installs the stack guard. catch_cancel_signals points SIGINT, SIGTERM and SIGHUP at a handler that only raises the cancel flag, uses SA_RESTART, and leaves alone any signal that is already ignored. Some signals are still left at their default action. SIGXFSZ kills the process when a write passes RLIMIT_FSIZE, and SIGQUIT and SIGXCPU kill it as well. Any of these skips the cleanup that cancellation exists to make happen.

SIGXFSZ works like SIGPIPE, so I will ignore it in start_process. The write then fails with EFBIG and goes through the same error path that ENOSPC already uses. SIGQUIT and SIGXCPU join the cancel set. I will keep that set in a single array so catch_cancel_signals, the new read helper and any other caller agree on it. I will also expose it through an accessor with a fixed-size span, with its length stated in the header.

SA_RESTART is the harder part. A read that waits on a terminal or pipe keeps waiting after the handler has run. I could drop SA_RESTART, but then every system call in the program would have to handle EINTR. A plain check of the flag before read also has a gap: a signal that arrives between the check and the blocking call gets lost. So I will write read_unless_cancelled. It blocks the cancel signals, checks the flag, and then waits in ppoll with the caller's original mask, so a pending signal is delivered inside the wait and ends it. If the flag is set, it returns EINTR. An EINTR from something else goes back around the loop, and the flag check decides whether to retry. It then does a single read and restores the mask on every exit. The header has to say that it assumes catch_cancel_signals has already run, because otherwise a delivered cancel signal just kills the process.

Edge cases. If the flag is already set on entry, the function must return EINTR without waiting, even when data is available. End of input returns 0. A poll or read error other than EINTR is passed up as it is. If the caller had a cancel signal blocked, ppoll with that mask keeps it blocked, which matches what the caller asked for. Credential entry currently installs its own handlers, so it probably needs to move onto this helper. Its test now expects Ctrl-C, Ctrl-\, SIGTERM, SIGHUP and SIGXCPU to end the read with EINTR, with echo restored and a line end after the prompt, and the test helper has to reset SIGXCPU to its default as well. I still need to check that code path in full.

The process tests should pin down several things. After start_process, with a one-byte RLIMIT_FSIZE, a two-byte write to a temp file writes 1 byte and the next write fails with EFBIG instead of killing the process. The cancel-signal death test has to cover SIGQUIT and SIGXCPU too.

For the read, I will use a pipe in a child process. One byte that is already available is returned. Then a SIGALRM timer sends SIGTERM while the read waits with nothing to read, and the read must come back with EINTR. Finally, with a byte written after that, another call must still fail with EINTR, which shows the flag check comes before the wait and the read. The header comments and the file's opening comment need to describe the wider signal set and the new read.